When a built screen saver runs an aquarium scene, the saver's keyboard input never reaches the aquarium, because the saver's input gets no aquarium key handler. The aquarium also does not know it is running as a saver. It does not play the settings the saver loaded, and it has nowhere to report its messages. Aquarium savers should respond to keys the way the editor's aquarium does and run with the saver's own settings. Any aquarium messages should go to the saver's log and not block the screen.

Right now WireSaverWindow builds the SaverInput with a null key target and run.aquarium. So for an aquarium session no key reaches the aquarium, even though the settings are loaded into run.aquarium by SettingsFile::Load when session->aquarium() is true. StartSaver loads those settings but then leaves the shared aquarium machinery unconfigured. The preset engine is never bound to run.aquarium, and the shared options do not mark saver mode. I want to bind SharedPresetEngine to run.aquarium right after loading, so the aquarium plays the saver's own settings. I also want to set saverMode in SharedAquariumOptions and route its message callback to run.log.ShowMessage as a warning with an OK button. The log is an stderr LogPrompter, so messages get logged and no dialog interrupts the saver. The lambda captures run by reference. That is fine only because SaverRun outlives the saver run; main owns saverRun.

For keys, SaverRun needs an owned AquariumKeys alongside input. I create it only when the session is an aquarium, over the shared preset engine, and pass its raw pointer to SaverInput. Non-aquarium savers keep passing null through aquariumKeys.get(). SaverRun gains the member and the aquarium_control include. AquariumObject::Register must happen early in main so saver scenes can build aquariums at all. A test should check that an aquarium saver's keypress reaches the aquarium, that a plain saver's input is unchanged, and that messages land in the log.